Two benchmarks, BM_GunzipProjectFile and BM_OpenAgainstGunzip, open with the same setup in two copies. Each saves the project once, reads the saved file's compound part to size an output buffer, and skips with "the project does not open" if that read fails. Keeping the copies in step is error-prone, and any new benchmark of this kind would need a third. I want the setup written once and shared, with each benchmark's behaviour, skip messages and measurements left as they are.

Each benchmark currently makes a Fixture and calls f.fnSaveOnce(state), returning if that fails. It then takes path from f.fnPath() and calls fnGunzipBuffer(path, out). That helper reads the FK_PROJECT compound through fnReadContainerFile and sets out to an uninitialized QByteArray of the compound's size. On failure the caller calls SkipWithError("the project does not open"). The save call, the buffer sizing and the skip message all repeat in both benchmarks, and only the timing loops differ.

I'll replace fnGunzipBuffer with fnSaveForGunzip(Fixture&, benchmark::State&, QByteArray&). It runs the save once, reads the compound from f.fnPath(), sizes out and issues the skip itself. It returns false whenever the benchmark has been skipped, so each caller only needs to return. I'm passing the Fixture and State rather than just a path. Taking only a path, as today, would leave the save call and the SkipWithError in each caller, and those are the parts that repeat. One detail to keep: when fnSaveOnce fails, the helper must not call SkipWithError again. fnSaveOnce probably reports its own skip, since the callers never added one.

The benchmarks still need path for their loops, so each keeps const QString path = f.fnPath() after the helper succeeds. The old helper was only used in these two places, so nothing else should break, though a quick search is worth doing. There is no test harness for the benchmarks to pin this down. The check is that both still run. Making the compound read fail should produce a skip with the same message, and the gunzip loop should still compare against a buffer of the compound's size.